The "Freigelände Preis" font slot (type 'P') prints the outdoor-area price in a style that does not match what the signage should look like: the wrong weight and over-large spacing in the price's extra fields. The price should render in the intended style and spacing so outdoor price signs look right.

The kSlots table maps each sign element to a font spec string with fields separated by "@". The "Freigelände Preis" entry currently reads "40@R@N@0@0@0@S@0,8@0,8". My reading is that the second field is a style code, like the S and B used by neighbouring slots. The last two fields are probably offsets or spacing for the price parts, with a comma as the decimal separator. The price is meant to use the W style, and those two fields should be 0,6 rather than 0,8. The size of 40 and the secondary spec "20@0@14@0@9@0@8@0@8@0" stay as they are.

Only this one entry needs to change. The other slots, including the Bezeichnung and Fußzeile entries next to it, keep their specs. I still need to check that the parser accepts W as a style code, since I can't confirm that from this table alone. A test should pin the exact spec string for the 'P' "Freigelände Preis" slot and check that it parses to W style with the two 0,6 values.